The pascal-to-metres-of-water factor, 9810, is hard-coded as a bare literal in many places: valve curve plots, emitter and hydrant tables, pipe loss reports and pump head handling. Some files keep their own private copy of it. Everyone should use one shared definition of a water column, so conversions stay consistent. Where a pump's head is counted, liquids that are not water also need the right per-metre pressure.

In this file, perdita_valvola_grafico and disegna_grafico_valvola turn a valve's pressure loss from pascal into metres of water. They divide by the literal 9810 in three places, and the axis labels say "H[mH20]". Other files repeat the same literal, and some keep their own named copy: pascal_per_metro_acqua in the value-formatting code and pascal_per_metro in the hydrant table. That makes the conversion easy to get out of step. So I include base/unita_pressione.h and divide by pascal_colonna_acqua everywhere, which keeps the printed numbers the same as long as that constant is 9810.

I keep the fixed water-column constant here rather than the fluid-dependent pascal_per_metro_liquido. The axis is labelled mH2O, and a valve curve should not change with whatever fluid is currently set. That fluid-aware factor belongs where a pump's head, given in metres of the pumped liquid, is turned into pascal for the branch loss. I rewrap perdita_valvola_grafico so the line stays short. A test should check that the plotted axis limits and the curve values match the old results exactly.